The tool's `dump` command cannot read three of the battle data files: the background list (GW\BK\AAAA), the portrait list (GW\Photo\Plist) and the per-pose files named like E012_03z or P005_00. Anyone inspecting battle data has to read these by hand. I want `dump` to handle them as the kinds `background-list`, `portrait-list` and `pose-info`, picked by default from those file names. When an attack pose has no hit frames, `dump` should print a warning on stderr, because such an attack silently never strikes.

Today `Dump` knows the kinds in its `kinds` string, ending with "stage-names or tga". The usage text lists the same kinds and also evn, picture-list and story-picture, plus how a default kind is chosen from a file name (EvnNNNNN, L1, MPnnn). The new DumpKind values BackgroundList, PortraitList and PoseInfo come with their dumpers. So on this side I need to update both descriptions, pass the pose number in, and show any warnings the dumper returns. The usage should name the default file names AAAA, Plist, and ENNN_PPz / PNNN_PPz, and mention the warning. The error-message kind list should end with "background-list, portrait-list or pose-info".

The warning depends on the pose number, which is only in the file name, not in the bytes. So when the kind is PoseInfo I set `fileOptions.pose` from `PoseOfFileName(file)` before calling `DumpFile`. This works even when the kind was forced with `--as`, as long as the name parses. If the name does not parse, `pose` stays empty and no warning is raised. That is the right outcome: a wrongly named file should not give a false alarm.

I could have built the warning here in the CLI. But the dumper already knows the hit frames and the range of attack poses, so it returns a `warnings` array and I print each entry to stderr as "velqara-tool: FILE: message". That keeps stdout as pure JSON. I print the warnings before checking `error`, so they still appear when the dump fails. The warnings probably also remain in the JSON fields.

Tests should cover these cases:
- `dump` on a file named like E012_03z with four zero hit bytes writes the warning to stderr.
- Pose 00, or a name that does not parse, gives no warning.
- A bad `--as` value lists the new kinds.